While another page covers the home screen, the points badge keeps flipping between coin and ingot on its timer. Each flip still measures the amount's text to resize the badge and shows or hides the icon widgets, which sends hide events through their children. Nobody sees any of this. The badge should turn silently while covered, keeping its width and icon. When the home shows again, it should have the width and icon that match what it displays, exactly as an in-sight turn would give it.

Today `flipBadge` toggles `m_showCoin`. If the page is visible it restarts `m_badgeSwap`. Either way it then calls `layOut()` and updates the badge, so a covered home still re-measures the text on every tick. `placeBadgeIcons` also always calls `show()` on the incoming icon and `setVisible` on the outgoing one. My plan is to skip the layout when the page isn't visible and set an owed-layout flag instead. The icons still get their geometry, but `placeBadgeIcons` returns before any show/hide while layout is owed. I considered overriding `showEvent`, but the chrome doesn't own the page widget. So I install an event filter on `m_page` and lay out once on its Show event, clearing the flag with `std::exchange`. Several flips while covered just leave the flag set, and only one layout happens on return. That layout probably re-runs `placeBadgeIcons` with the flag cleared, which would settle the visible icon.

The test opens the home with a large win total and records the badge width. It pushes a page, advances the clock past a flip, and checks four things: that the badge turned, the text, the unchanged width, and that coin is still visible-to-home while ingot isn't. After popping, the ingot must be visible and the coin hidden. Through two further in-sight flips, the width must go back to the points width and then match the width measured on return.